With a larger desktop font, such as 12 pt or a desktop scaled to 1.5 times, the main window keeps its designed size. Its controls do not fit. The tab bars of both tab controls hide captions behind scroll arrows, some texts are cut, and the processing list shrinks to make room for the operation pages. What I want is for every tab caption, control and text to show whole in both Chinese and English at any of these fonts. The window should grow instead of cutting anything. At the default font it should keep its designed size.

Today the main tab widget adds its four pages with plain addTab, and nothing reacts when the font changes. A QTabWidget whose captions do not fit shows scroll buttons instead of asking for more width, so a larger font puts captions behind arrows and does not widen the window. The window's minimum size also does not follow its contents. Pages that are not the current one are hidden. As the comment I am writing into the header puts it, Qt does not pass a size change in a hidden page up through the tab controls. So after a font change, or after a page such as the download tab is built later, the window's minimumSizeHint can be stale.

I turn off scroll buttons on the outer tabs, so the bar has to claim the width of all its captions. I add pages through a shared AddTabPage helper that sets retainSizeWhenHidden on each page. Without that flag, Qt passes on a hidden widget's geometry changes only if it keeps its size while hidden. The operations tab control in the processing tab gets the same treatment. Its fixed setMinimumSize of 640 × 253 becomes a minimumSizeHint override that treats those numbers as a floor rather than a fixed size.

I also need a way to bring the window up to date. A new FitToContents calls updateGeometry on every child widget, invalidates every child layout, and activates the top layout. It then takes the larger of minimumSizeHint and minimumSize, and resizes the window only if it is narrower or shorter than that. It only ever grows the window and never shrinks it, so a size the user chose is kept. I call it at the end of CreateAfterFirstMap and after BuildDownloadTab. I also call it from a changeEvent override on QEvent::FontChange. That call is queued, because the window gets the font change before its children have taken the new font, and measuring at once would see old hints.

The layout test should check the default font, 12 pt, and 1.5 times the default, in both languages. At each, every caption and control must show whole with no tab-bar scroll arrows. Spin boxes and short number boxes must show their values whole. The list must keep its height whichever operation page is current. At the default font the window must keep its designed size.